When the folder-completion list of a path box is open, clicking on another control in the same window does not do what the user expects. The click only closes the list. The other path box does not get focus, so the keys typed next still land in the first box. A check box under the pointer is not toggled. Clicking a name inside the list should still pick it as it does today. Any click outside the open list should close the list and also reach the control under the pointer. Focus should follow that click.

Today the path box sets up a QCompleter in popup mode and calls complete() once a folder has loaded and there are matches. The popup is its own window and grabs the pointer while it is open. The window system therefore sends a press anywhere on screen to the popup's window. The completer's own filter handles that press by hiding the list, and the press stops there. Qt replays such a press to what lies underneath on some platforms but not on others, so I can't rely on it. The result is that focus stays in this box and the clicked control never sees the press.

I'll watch the popup myself. I'll install an event filter on FCompleter->popup() after setCompleter(). That order should mean my filter runs before the completer's, because filters installed later see events first. In my filter, a MouseButtonPress whose global position falls inside the list's rect goes on unchanged, so picking a name keeps working through the completer. A press outside the list gets handled directly. I set Qt::WA_NoMouseReplay so Qt never replays the press as well, then hide the list. Next I find the widget under the pointer with QApplication::widgetAt. If there is none, or it belongs to another window, or it is disabled, I simply swallow the press. Otherwise I walk up from that widget to the first enabled ancestor that accepts click focus, and stop at the window boundary. I give that ancestor focus with Qt::MouseFocusReason, then send the widget under the pointer a mouse event remapped to its own coordinates. I use sendEvent rather than postEvent. The release of a quick click may already be queued, and it must not arrive before the press.

The release is the awkward part. The grab lasts for the whole click, so the move and release events after the press still go to the popup's QWindow even though the list is hidden. I'll keep the target in a QPointer member, FClickedControl, so it clears itself if the widget is destroyed. I'll also install the filter on list->windowHandle(). While FClickedControl is set and the list is hidden, MouseMove and MouseButtonRelease on that window are forwarded to the target the same way. I clear it on a release with no buttons still held. When the list shows again I clear it too, so a stale target can't catch later events. A small helper, SendMouse, will rebuild the event with the same type, button, buttons, modifiers and pointing device, mapped to both the control and its window.

Without the forwarded release, a check box would be left pressed and never toggle. That is why the test asserts both isChecked() and !isDown(). This needs the eventFilter override in the header, a forward declaration of QMouseEvent, the QPointer member, and two private helpers: PassPressOn and PassRestOfClick.

Other options suggested by the code are weaker. Closing the list on focus change does nothing, because focus never moves. Replacing the completer's popup mode would lose the behaviour that already works. Relying on Qt's replay is platform-dependent.

The test should build a window with two path boxes and a check box, type a path that opens the list, then click on the list's QWindow at each target's position, and type "xyz" afterwards. Clicking the other box should give it focus, so it ends with "xyz" and the first box keeps the partial path. Clicking the check box should check it, leave it not down, and leave the first box unchanged. Clicking a name in the list should complete it, so the typed keys append to the chosen folder, with other empty and the check box untouched.